Editing very large pages (tens of thousands of objects, such as generated UML diagrams with many lines and connectors) is far too slow. Dragging a big selection one step, and dropping it, costs more than it should. Each moved object looks at every object on the page to find lines that might hang on it, and it tells the page its geometry changed more than once. Drag, drop, undo and redo should stay responsive on such designs. Lines and connectors attached to moved objects must still follow them, and routes must still see every real obstacle change.

Two costs in CHyperOb grow with page size on a whole-selection drag. First, FollowAttachedEnds copies every object of view_->objects() into a vector and asks each one for a connection, which is O(page) per moved object and quadratic when everything moves. The page now keeps a cached list of the objects that own a connection, rebuilt only after insert, remove, move or load. I will walk that list through view_->ConnectionOwners(), still copied into a local vector so the walk keeps its snapshot. I will also skip connections unless HangsOn(code_) says they hang on this object, so FollowTarget runs only where it matters. I prefer this to keeping per-object back-references, because the cache is invalidated at the few places where the page changes its object list and cannot drift out of date.

Second, SaveBounds compares Rect() with savedRect_. After a drag step, SetRect has already called GeometryChanged, yet the rectangle still differs from the one saved before the move, so the page hears about the same change a second time. The comment says the check exists for rectangles changed without SetRect, such as a turned shape or a property item. So I will track the last rectangle the page was told about in a separate knownRect_. SetRect updates it, and SaveBounds compares against it and then refreshes it. savedRect_ keeps its job as the saved bounds. CopyBaseFrom must copy knownRect_ along with savedRect_, so a copied object starts from the same state as its source.

Tests should check three things. Lines and connectors attached to moved borders still follow them. A rectangle changed outside SetRect still triggers GeometryChanged on the next SaveBounds. A SetRect followed by SaveBounds signals only once. The big-design benchmark should show drag, drop and undo timings that grow roughly linearly with object count.